In the two-tone grids, a cell edit that ends without changing the text skips validation. A value stored out of range, such as a tone A of 288.5 Hz (below what an edit accepts), stays as it is when the user opens the cell and presses Enter or leaves the cell. The same value typed fresh would be clamped to 350 and written to the image. Any in-cell edit that ends with Enter or by leaving the cell should validate and write the entry, including when the text is unchanged. This applies to the frequency columns and the duration and pause pick lists.

Today the grid sets a custom delegate only on the two duration columns and the pause column. `TimeListDelegate` opens a combo box and stores the picked text, and only when an entry is selected. The frequency columns use the default delegate. Validation runs through `cellEdited(index, row, column)`, which is probably reached from the grid's item-changed notification. A table item that receives the same text it already holds most likely reports no change. So an edit that ends with the shown text never reaches `cellEdited`, and a stored 288.5 survives an Enter.

What I need is a hook at the moment an edit is committed, whether or not the text changed. Commits happen in the delegate's `setModelData`, which the view calls on Enter or when focus leaves the editor but not on Escape. That is the trigger the request describes. Listening to the delegate's `closeEditor` would also fire on a cancelled edit, so I prefer to act inside `setModelData`.

I will write a base delegate that takes a callback. Its `setModelData` remembers the cell text, stores the editor's text through a protected virtual `storeText`, and calls the callback only if the text is still the same afterwards. When the text did change, the existing item-changed path already validates, and calling the callback as well would validate twice. `TimeListDelegate` will derive from it and move its combo-box storing into `storeText`. That keeps its rule that leaving the list without a pick stores nothing. In that case the text is unchanged, so the cell still gets validated, which matches "every edit ending validates". The frequency columns get the plain base delegate so their line edits behave as before apart from the hook.

In `setUpGrid` I build one callback that captures `this` and the grid's `index` and forwards the row and column of the model index to `cellEdited`. All five delegates share it. The delegates are parented to the grid, so they live exactly as long as the grid does. Capturing `this` is fine as long as the grids object owns the tables, which is worth a quick check. I guard against an empty callback anyway.

There are some edge cases to think through. `cellEdited` now runs for an unchanged cell, so it must cope with a value that is already valid. It should leave both the text and the image as they are, or at least rewrite the same bytes without raising a report. If it writes a clamped text back into the item, that write does change the text and will fire the normal change path once more. That second pass should find the value valid and settle, but I need to confirm it does not report anything or loop.

The test should store an entry whose tone A reads 288.5 and check that the grid shows exactly that text. It then opens the cell editor, confirms the line edit holds "288.5", presses Return and processes events, because the view commits the editor asynchronously. It should expect the cell to show 350, the word at 0x0280 to be 3500, and the neighbouring byte at 0x0282 to keep 5. The existing two-tone edit test should also check that no report is logged, so that the extra validation does not add noise on ordinary edits.